Body lengths are only required to be positive today. A rope whose bodies are a nanometre long stalls at its first step, and one a picometre long diverges. Enormous lengths push the inertias and spring energies toward the largest double. Such lengths should be rejected up front with one clear range message. The message should be the same whether the length comes from link_length or rope_length, and from a model file or --set. Tiny numbers given as text should still read as numbers.

Right now link_length uses Range::positive, so any value above zero passes. The numerics only hold up from about a micrometre, so I'm adding shortest_body = 1e-6 and longest_body = 1e100 to the header, plus a Range::length check that tests against both bounds. Its wording is "a number of metres from 1e-6 to 1e100". A rope_length value is divided into per-body link_length values, so the error has to name the derived key as well as the one the user typed: "..., derived from 'rope_length'". The check for that derivation needs to map a physics key to its per-body key, so I'm declaring derived_key beside is_physics_key. It returns null for any key that is not a physics key.

There is a catch in parse_number. It currently fails any strtod result with ERANGE set, and that includes underflow, so "rope_length=1e-308" given with --set would be reported as not a number at all. A model file reads the same text as a tiny number. I want underflow accepted as the rounded value, with overflow still refused. I'll detect overflow as ERANGE together with a magnitude above DBL_MIN. The range check then rejects the tiny length with the proper message. Tests should pin down that link_length = 0 now gives the new wording, and that rope_length = 1e-308 gives the same derived message through both --set and a model file.